The process-restart test carries its own helpers: a polling loop that waits for a number of matching calls in a trader's call log, and a function that finds the exchange-sim program in the build tree. Other tests and the benchmarks need both, and copies would drift. The polling loop is also crude: it copies the whole log and sleeps a millisecond between checks. Waiting for "at least N matching calls" should belong to the call log and wake when calls arrive. Locating the simulator should be shared test support. The restart test should behave exactly as it does today.

Today the restart test defines a free `WaitForCount(log, count, found)`. It loops 10000 times, and on each pass it takes a copy of `log.Calls()`, counts the matches with `std::count_if`, and sleeps one millisecond. Its comment says it gives up after ten seconds, though with the copying and the sleep granularity it really runs at least that long. The same file also defines `ExchangeSimProgram()`, which reads `/proc/self/exe` and goes up two directories to `sim/exchange-sim`. Both helpers are useful beyond this one test. The benchmark, for one, works out the simulator path on its own and is about to need the simulator's PID as well.

`CCallLog` already has a mutex and a condition variable, and `WaitFor` already blocks on them. So the natural home for counting is a `WaitForCount(count, found)` member. It takes the lock and calls `m_changed.wait_for` with a ten-second limit and a predicate that runs `count_if` over `m_calls`. That ends the copying and the sleep-polling, and the wait wakes as soon as a recorded call is signalled. I keep the same ten-second bound and the same "false on timeout" contract so the assertions in the test keep their meaning.

`ExchangeSimProgram()` moves next to `CSimProcess` as an inline function in the `quorex::sim::test` namespace. I keep the same path logic. This test file probably already resolves names from that namespace; I need to check that the unqualified call in `SetUp` still resolves. While in that header I add a `Pid()` accessor returning `m_pid`. It is -1 when nothing runs, matching how the wait code already resets it. The benchmark wants it to read `/proc/PID/io`.

Edge cases. With the new member, `found` now runs under the log's mutex. It must not call back into the log, or it deadlocks. The lambdas here only compare `call.name`, so that holds. Each wake-up counts over the whole log again, which is linear in its size. For a burst of 1000 orders that is acceptable. The wait also depends on every recorded call notifying `m_changed`. `WaitFor` already depends on that, but it is worth a glance. The call-log header needs `<algorithm>` for `count_if`. The test file no longer needs `<chrono>`, `<functional>` or `<thread>`.

There is no new behaviour to pin down. The kill-in-the-middle-of-a-burst test should still wait for a tenth of the answers before killing the simulator. It should still confirm after the restart that every kept order's return arrives exactly once. If it passes unchanged, with both call sites using `trader.log.WaitForCount`, that confirms the helper keeps its contract.